Opening a damaged record file whose stored times are huge, negative, infinite or NaN should not show a made-up date in the status bar. Today such values go straight into date-time decoding, whose day arithmetic cannot hold them, so the Start and End panels can show garbage. Out-of-range times should decode to the nearest end of the calendar, from 0001-01-01 to 9999-12-31. NaN should decode to 1899-12-30. The status bar should show such times as "Start: 0" / "End: 0", as it already does for times before 2000.

Today DecodeDateTime floors the value, rounds the fraction to milliseconds with llround, and converts the day count to a civil date. For a value like 5.8e29, infinity or NaN, that whole-day count does not fit in a long long, and the result is undefined. ShowOpenStatus only tests first >= y2000, so a huge or infinite time passes and is printed as a date. I could guard only the status bar. But DecodeDateTime is a toolkit function other callers may reach, so I want it to be total. I'll map NaN to 0 and clamp everything else to the first day up to the last millisecond of 9999-12-31. That way the fraction rounding cannot roll over into the day after the end. Clamping keeps the output a real date instead of throwing.

A clamped date is still fake, so the display needs a separate range check. I'll add IsCalendarDateTime: true for values from the first day up to, but not including, the day after the end. NaN fails both comparisons, so it returns false. ShowOpenStatus then shows a time only if it is at least 2000 and passes this check. The decode test should pin both ends exactly: -693593 and 2958465.5 are inside, 2958466 and -693594 are just outside, and huge, infinite and NaN values are covered too. A record-file test should write such times and expect "Start: 0" and "End: 0".